A text file that is not a drawing, such as a letter saved with a drawing's extension, opens today as if it were one, because only files with a NUL byte or of too great a size are refused. Worse, when any file is read only in part (a missing blank line, records that do not parse), a plain Save writes the reduced drawing straight over the original and the rest is lost. Text with nothing of a drawing in it should be refused by name. A drawing not read whole should be saved only under a name the user chooses. Every shipped drawing and every older form must still open and save quietly.

Right now readDrawingFile throws NotADrawingFile in two cases: the file is larger than MaxDrawingFileBytes, or its bytes contain a NUL. Anything else is decoded as Windows-1252 and handed to OpenDrawing. There, splitDrawingText cuts the text into a layout key, the device section and the remainder. When a dated file has no blank line, it returns empty parts. When the device section has no pair of CR LFs, only what follows the first CR LF is kept. Nothing records that text was dropped. The section parsers probably skip what they cannot read in the same silent way. SaveSchematic then writes to CurrentFile, so a letter, or a damaged drawing, gets written over with whatever little was understood.

I want two separate guards. The first runs at open: a decoded text must either be only blanks, because an empty drawing is legitimate, or contain at least one line a drawing would contain. That means a layout key, the picture section's PictureMarker, or a line that looksLikeRecord accepts. That function now lives beside the separators in the parsing file. For the layout key I look only at lines ending in "Portrait" or "Landscape" before calling lookupPageLayout, so an ordinary text does not trigger a lookup on every line. The refusal shares the existing error 13 message through a small lambda, so both NUL and non-drawing text read the same to the user.

The second guard covers text that passes the first check but is not read whole. I considered refusing such files or warning on open. Neither fits: a partly readable drawing is still worth looking at and keeping. So instead I track a PartlyRead flag in fileState. splitDrawingText gains textLeftOut, set when more than blanks falls outside every part. The three section parsers need to report whether they read everything, so their signatures change to return bool; I still need to check each caller of theirs. OpenDrawing sets the flag to true before parsing, so a failure partway never leaves it clear. After parsing it sets the flag from all four signals. One exception: a reload from the temp file after symbol design mode keeps what the drawing's own open found, because the temp copy is complete even when the source was not. savesAsUntitled then returns true while the flag is set, so Save asks for a name.

The Save As dialog has to bypass that check, otherwise choosing a name would just ask again. SaveSchematicAs sets the folder and file, then raises nameChosen for the duration of the SaveSchematic call. I use a scope guard so the flag is lowered even if the save throws. A successful save clears PartlyRead, since the file on disk now matches the drawing.

Edge cases to watch. An empty file and one holding only "\r\n" must pass as blank. Old files without a layout line, with comma-separated labels or short Insert records must be recognised. A letter containing "Insert the card" or "Relays, 4, contacts, 12" must not be: looksLikeRecord requires a kind key of "Insert" directly followed by letters or digits, or three written numbers in a row after the first field.

For tests, I add a plain letter to the foreign-files case and expect it to be refused by name, preview as nothing and leave the current drawing alone. A second test loads every shipped .vtd and .tpl, every golden .vtd and .tpl file and a set of older forms. Each must open whole with no prompt and save under its own name without a question, except the demonstration drawings, which are never saved under their own names.